HTTPS requests through an HTTP proxy can reuse a tunnel that is kept open. On such a tunnel, a later request's response should be read as the origin's answer, but today it can be taken for the proxy's answer to CONNECT. An origin's 407, a plain 200 or a 401 on a reused tunnel should all reach the caller as the origin's responses. The session's proxy credentials should survive and be reused for a new tunnel. Redirects between the plain server and the TLS origin should keep working. This has to hold for tinyproxy (open and Basic) and squid (Basic and NTLM).

Today HTTPReadStream::configure sets tunnelling_ whenever a request goes through an HTTP proxy to an HTTPS origin and the engine holds no tunnel of its own. The flag's meaning is "the proxy's answer to CONNECT has not come yet". That is true on a fresh connection. On a connection the transport kept, no CONNECT is sent and the tunnel is already open, yet the stream still expects a proxy head. The first head it sees is the origin's. An origin 407 is probably read as a proxy challenge, and a 200 as the CONNECT reply. Responses go wrong only on the second and later requests of a tunnel, which is why single-request tests never noticed.

Guessing from the head's content is unreliable: an origin can answer 407 with Proxy-Authenticate exactly as my /proxyask location does. Turning off reuse for proxied TLS would hide the bug and lose the benefit of keeping tunnels open. The transport itself knows when the connection is ready for the request, after any CONNECT exchange. So I hook CURLOPT_PREREQFUNCTION with onRequestReady and clear tunnelling_ there. Any head after that point belongs to the origin. The comment on the flag becomes "a head now would be the proxy's answer to CONNECT".

The hook needs care in three places. It is installed only when tunnelling_ is set. A spare easy handle that is already set up must still get CURLOPT_PREREQDATA pointed at the new stream. The destructor must clear PREREQDATA along with the other data pointers, so a kept handle never calls back into a dead stream.

The test covers four peers through one parameterised fixture: open tinyproxy, Basic tinyproxy, Basic squid and NTLM squid. Setting up tinyproxy is already duplicated in another test, so I pull it into a small TinyProxy helper and use it in both places. nginx's /seen answers "$remote_port;$http_proxy_authorization". A repeated body therefore proves the same tunnel carried the request, and a trailing ";" proves no proxy credentials leaked to the origin.

The main test makes five requests on one tunnel:
- /seen with explicit proxy credentials;
- the origin's 407, which must arrive with zero credential questions while the session still keeps proxy credentials when there are any;
- /seen again, identical and gzip-encoded;
- /private.txt answered with origin credentials;
- a /seen with a persistent timeout of 0, so the connection goes.

A final request then must open a new tunnel using only the session's proxy credentials and still reach /private.txt without questions. For squid, I drop the network loop's connections so squid logs the tunnels. I expect one 407 denial for Basic or three for NTLM, followed by two TCP_TUNNEL entries. A second access log, heard.log, records each request's Authorization header, and every line must end in " -" so no origin credentials ever reached squid. The second test bounces plain → TLS → plain twice to check that redirects ride the kept tunnel.

One more fix comes with this. childrenOf reads /proc/<pid>/stat, and a process can exit between listing and reading, which makes readFile throw std::ios_base::failure. With more proxy processes coming and going, that race gets more likely, so I skip such entries instead of failing.